Importing RTF written by other programs loses content or fails outright, and users cannot see why. A mail kept as RTF nests thousands of groups and is refused. One damaged or unsupported picture rejects the whole letter. Merged or out-of-order table cells drop text. Hidden text, table-of-contents entries, footnote bodies, nested-table fallback text, inline list definitions and bytes after the closing brace leak into the document. Unicode copies in \upr and a font's own code page are ignored. The reader should keep all real text and cells, drop the rest, and tell the user which pictures it left out.

Right now the reader gives up in two places where a word processor would not. Groups nested deeper than Rtf::MaxGroupDepth end the read with an error, and refusesWhatIsNotRtf expects that. A PNG whose pixels do not inflate is refused with "cannot be decoded", and refusesPicturesQtWouldNotDecode has a row for it. Both hurt real files. Mail kept as RTF wraps every HTML tag in its own group, so a normal message can be 2714 groups deep and still balanced. One broken picture should cost that picture only, not the whole letter.

For depth, I don't want to raise the limit, because the stack still needs a bound. Past the limit I'll read text in the state of the deepest group I keep. Formatting words down there change nothing, but destinations must still be skipped, so \*\htmltag, \pict and hidden groups below the limit stay out. readsDeeplyNestedMail pins all of this down: the balanced mail reads as "Dear bidder, thanks"; "bold" beyond the depth is not bold; and an unbalanced run of braces now reads its "x" instead of failing. The old assertion in refusesWhatIsNotRtf has to go.

For pictures, Rtf::Read gets an optional list of the pictures it left out. Each entry gives the picture's number among the text's pictures, a format name, and whether the picture was damaged or simply in a format Qt does not show. The numbering is the subtle part. A \shppict with its \nonshppict WMF copy is one picture. Pictures inside hidden text or a \header are not pictures of the text and must not advance the count, or the user would be sent to the wrong picture in the original. leavesOutPicturesItCannotShow checks exactly "2 PNG damaged", "3 WMF", "5 JPEG damaged", "6 EMF", and that only the first and fourth images reach the document. The damaged row leaves the refusal test, which is now only about size. The editor has to pass the list through ReadFile and show a warning naming the pictures, and say nothing when every picture is shown.

Tables probably lose cells today because the column count comes from the distinct right edges alone. Two merged cells can share one edge (\clmgf then \clmrg on the same \cellx), or edges can come out of order. I'll place the cells on the grid while counting columns, so a row reaching past the last edge widens the grid rather than dropping a cell. Text inside a merged-away cell joins the cell it is merged into. keepsEveryCellOfARow covers all three cases, and clampsSizesInsteadOfOverflowing now also checks that its cells keep "a" and "b".

The remaining items are reader fixes that each get one data row in readsWhatOtherWritersWrite:
- \* after a format word, as an older writer puts it, must not hide the text.
- \v hides text until \v0 or the group's end. A hidden \par joins its paragraph to the next.
- \tc, \nonesttables, footnote bodies and list definitions written in the body are left out, but the footnote's \chftn mark stays.
- Nothing after the document's final brace is read.
- \upr takes its \ud copy, in text and in font names alike.
- \- becomes a soft hyphen.

In the code-page tests, \cpg must win over \fcharset. OpenSymbol's bytes stay Western even when its charset claims 128, so \'96 becomes a dash, not half a Shift-JIS character.

Two tests now share the same body, reading rtf and comparing the plain text, so I'll factor that into one readsAsText helper.